Pasting raw bytes into a document whose items are still folded needs to work like pasting anywhere else. The bytes have to land in the right rows, and the saved file has to match what was pasted. A paste that is not allowed, such as a name's length byte that would swallow the following bytes, must be refused and leave the folded document exactly as it was.

Folds stand in for runs of items that are not bound to real instances. A paste that lands inside one therefore has no rows to write into. `showRow` already binds the item behind one row, but a paste covers a byte range and may span several folded items. So I'm adding `showBytes(document, from, to)`, which walks the instances while adding up `instanceSize`, and calls `unfoldByte` on any fold that overlaps the range. Binding an item changes the instances that follow the previous one, so after each unfold the walk resumes from `previous->next`, or from `document->first` when there is no previous instance. The loop stops once it reaches `to` or once `document->folds` drops to zero, and it returns false if a bind fails. Binding by byte rather than by row means a paste never has to translate offsets into row numbers first.

The test should pin down two behaviours. First, 30 bytes pasted at offset 1000 of 3000 fixed records must save byte-for-byte equal to the expected buffer, and `windowMismatch` must agree. Second, a length byte of 9 pasted over a name's length at offset 10 must be refused, with `shownRows` still equal to the unfolded document's. That second check probably also exercises the path where items get bound before the refusal, so it is worth confirming that binding does not change the shown rows.